When a JPEG cannot be opened, the message box shows libjpeg's own English text, such as "Not a JPEG file: starts with 0x32 0x00" or "Bogus Huffman table definition", or our own "empty picture" or "no data for row N". These messages are meant for programmers, and the French dialogs cannot translate them. Users should be told, in French, one of a few plain reasons: the file is not a JPEG, it ends too early, or its data is damaged or unsupported. Loading an empty file must also be refused and leave the current picture in place. Today an empty file wipes that picture.

Today, when libjpeg fails, `OnJpegError` asks `format_message` for the library's text, stores it in `err->Message` and longjmps out. `DecodeCore` writes its own English fragments for a zero-sized header ("empty picture") and for a scanline that returns no data ("no data for row %d"). That message probably ends up after `SInvalidJpeg` in the exception the user sees. `UserMessageText` translates known pieces into French, but libjpeg has a large catalogue of messages, many of them with numbers and bytes formatted in. None of them can be matched, so the dialog shows raw English.

I don't want to mirror libjpeg's catalogue in the French table. Users can act on only three things: the file is the wrong kind, the file is cut short, or its contents are bad. So I'll collapse the library's `msg_code` into three reasons. `JERR_NO_SOI` means not a JPEG. `JERR_INPUT_EMPTY`, `JERR_INPUT_EOF` and `JWRN_JPEG_EOF` mean truncated. Everything else means damaged or unsupported. The reason strings live next to `SInvalidJpeg` in the header, so the dialog code can key its translations on the same constants, in the trailing table after "Image JPEG incorrecte". `JWRN_JPEG_EOF` is a warning code, so it only matters if our setup routes warnings to this handler. Listing it costs nothing either way. The two `DecodeCore` fragments become the damaged and truncated reasons, so every failure path speaks the same three phrases.

There is a second bug. `TJPEGImage::LoadFromStream` rejects oversized input but happily reads zero bytes and calls `SetData` with an empty vector. Loaded into an image control, that replaces whatever picture was there with nothing. I'll throw `EInvalidGraphic` when `remaining == 0`, before touching any state, with the truncated reason appended. `DecodeJpeg` already refuses `size == 0`, but with a bare `SInvalidJpeg`. It should give the same "invalid: truncated" text so direct callers get the same explanation.

While I'm in the dialog translation table, the GIF reader's English errors also reach users untranslated. They should get French entries at the same time. I still need to check whether those GIF strings match exactly what that reader throws. I also need to confirm where the ": " join happens for decode failures that go through `err.Message`. The header comment says the reason follows `SInvalidJpeg` and ": ", and the new throws build the text that way.

The test should go through the real form. Take an empty `.jpg` and a `.jpg` holding plain text ("qmkf, not a picture"), pick each through the file dialog and press the load button. Then check that `UserMessageText` of the last dialog yields exactly "Image JPEG incorrecte: le fichier s'arrête avant la fin de l'image." for the first and "…ce n'est pas un fichier JPEG." for the second. The image must keep its earlier width of 5, which shows a refused file leaves the current picture alone.